Once the user window has been opened, it stays alive for the whole run. An administrator who opens it and then logs out leaves it behind for the next person who logs in. That person may be a clerk with no right to manage users, yet finds the window still open with the administrator's powers. The window should go away when the login that opened it ends.

Today UsersCommands creates m_userWindow on the first `user` command and keeps it until the object is destroyed, which is effectively the whole run. A logout followed by a new login never touches it. So the next session inherits a window that was built under the previous user's rights. I could check rights again every time the window is shown, but that would still leave the old instance holding stale state. The simpler rule is that the window belongs to the book and login that opened it. Resetting the pointer when Workbench emits bookClosing ties its lifetime to that. It covers both logout and closing the book, and the next `user` command simply builds a fresh window. I still need to confirm that logoutExecute actually passes through bookClosing. The header comments describing the window as "kept for the run" also need updating.

The test in ShellLogin.ASecondUserGetsHisOwnRights should pin down the full sequence. The admin triggers "user" and the window exists. After logout with the prompter answering yes, userWindow() is null. It is still null after the clerk logs in.